An interrupted content update is not always put back correctly. When the next run finds the journal, it undoes the steps in the order they were written. That can differ from the order they were actually taken, because declared copies are written before unforeseen steps such as firmware purges. The run also cannot tell whether a leftover journal belongs to this installation or to an earlier one that was removed and installed again. A leftover at the journal's fixed name can block the run. Recovery should undo exactly what happened, in the right order, and never roll back another installation's record.

Today InstallJournal writes every declared copy up front with Declare and keeps `taken_`, an in-memory list of positions in `steps_` in the order the run took them. An in-run RollBack can follow that list. After a crash, though, Load only has the record: header "RIZezuvu journal 1", then "moved N path" and "added path" lines. Declared lines come first, and a step taken later (a purge's MoveAside, or a declared target that turned out to exist or not exist) is appended after all of them. Reading the record back therefore loses the real order. Recovery then undoes steps in a different sequence than an in-run rollback would. That matters when one target is touched twice or when a later step depends on an earlier one.

My fix is to make every line say where it sits among the declared steps. A plain line is the next declared step. "after K" marks an unforeseen step taken once K declared steps were dealt with. "instead K" replaces declared step K when what was found differs from what was declared. StepsInTakenOrder rebuilds the exact order from these lines, and Install must take declared steps in their declared order for this to hold. I considered the alternative of rewriting or appending a "taken" marker for each step. I rejected it because it costs a write and a flush per file, which is exactly what Declare exists to avoid. Placement lines are written only for the unforeseen steps. MoveAside becomes a batch for the same reason: all paths are recorded in one write, then moved, and it answers how many were moved.

The record also has no owner. I add a second format whose header carries "product {code}" and "folder {path}", plus a JournalOwner passed to the constructor. Load stops returning a bool and answers what it found. A folder with no record is a finished run's leftovers, a record with no whole step needs nothing undone, and a record whose owner differs is foreign and must be set aside under a numbered name rather than rolled back. A file sitting at the name is left alone, and an unreadable record leaves its reason in LastError. The first format still parses, with an empty owner. Because a leftover may occupy the name, the journal can use the next free of several numbered names, and IsJournalFolderName has to refuse any target whose first component is one of them. The parser must apply that check too.

Edge cases in parsing need care. A last line without its line feed, or a tail of zero bytes, was never flushed whole, so it is ignored. A record torn inside its header parses as not complete rather than as garbage. Numbers are bounded, and a moved index of zero is refused. The check against names that Windows trims to ".." now runs per component inside IsContainedRelativePath. Parsing also needs the code page's lead-byte predicate, so it becomes a parameter. A rollback that stops partway is recorded with "undone-N" marks, so the next run resumes instead of undoing a step twice.

Elsewhere, the firmware purge should find images through a new ListFilesEndingIn, because a wildcard search also matches short 8.3 names. Copy's contract must now promise data on disk, cleared read-only, hidden and system attributes, and nothing left behind on failure. The content installer has to call the new Load, SetAside and MoveAside, and PrepareTarget, Exists and Interrupted go away.

Tests should cover several things. Records mixing declared, "after" and "instead" lines must yield the same order as the run took. A torn header and a zero-byte tail must be handled as described above. A record from the first format must parse with an empty owner. A foreign owner must be reported as foreign. Journal folder names must be refused as targets. A rollback cut short must resume from its undone mark.